The controller currently hands views and tests a mutable game state, so any caller can change the game directly: navigate, annotate, set evaluations or classifications. Nothing forces those changes through one place. I want the game in progress exposed for reading only, with every change to it going through the controller's own operations. That gives a single path the controller oversees, and the training tests should keep working through that path.

Right now AppController::state() has a non-const overload that returns game::GameState&, and its comment says views navigate and annotate through the game state itself. The training test fixture relies on it. It grabs that mutable state and calls setEval and setClassification on mainline nodes to fake a reviewed game. Another test calls clearClassifications on it. Once I drop the non-const overload, all of these stop compiling. The controller already exposes edits() returning GameEdits&, and that is the natural home for evaluation and classification writes. So in this test I switch to controller->edits() for setEval, setClassification and clearClassifications. The mainline still comes from the const state().tree().mainline(). I also make the fixture hold a GameEdits& instead of a game::GameState&.

I could have kept a mutable accessor just for tests, but that would leave the loophole open. Instead, navigation and comment/annotation calls get thin controller methods (back, forward, goTo, toStart, toEnd, setComment, setAnnotation, playLine). The game-review tests, bridge test and benchmark need the same migration. GameEdits probably needs to offer clearClassifications, setEval and setClassification with the old signatures, and that still needs a check. The tests should behave exactly as before. Eval and classification writes through edits must still produce the same training entry and the same toasts. After clearClassifications, the entry should still be hidden and training should still not open without puzzles or an engine.